Both Form1 and formXPS lay out their drive, folder and file lists with the same four placement steps. The file browser that owns those lists should lay them out itself, so the two forms stay in step when the layout changes and the geometry lives in one place.

Right now each form's Form_Load positions the lists by hand in twips. The file list sits at 0.18·W across, 0.18·W wide and 0.3·H high. The drive list is at the top left, its height taken from its sizeHint converted with PixelsToTwipsY. The folder list fills the space from below the drive list down to a bottom edge. The only difference between the forms is that bottom edge: 0.31·H in Form1 and 0.3·H in formXPS. Everything else is duplicated, and FileBrowser already holds drives, folders and files.

I'll give FileBrowser a placement method taking width, folderBottom and fileHeight. That keeps both forms' exact numbers, including the 0.31 versus 0.3 difference, instead of forcing one shared value. It needs the twips helpers include and a declaration in the header with a comment describing the layout. The forms then call browser_->place. They still read HeightTwips(File1/File2) afterwards for the plot, and that should be unaffected because the file list keeps the same height. A test should check that the three list geometries come out the same as before for a given W and H, including a drive height that comes from the sizeHint.